The info-file reader gets a dialog service handed to it and shows its complaints by itself. Callers that want to decide what the user is told have to build a throwaway collecting or scripted dialog service just to keep it quiet, and tests must do the same. On top of that, the tool-wide state and helpers live under "app" and "messageset" folders that do not match what they are. The info file should only report its problems, callers choose what to show, and headers should sit in folders that match their role.

Right now InfoFile takes a DialogService and a program name. In LoadSetForView, MessageSetEditor creates a CollectingDialogService, reads the info file through a separate InfoFile built around it, and afterwards forwards the collected texts to dialogs_. LoadSet, by contrast, uses the member infoFile_, which was built with the real dialogs. So one class behaves two ways depending on what gets injected, and the quiet path needs a second instance. The tests show the same pattern: they construct ScriptedDialogService instances or pass dialogs_ only so they can write an info file.

I am removing the dialog dependency from InfoFile. It will keep a list of texts that callers read through Problems(). The editor then gets one ShowProblems helper that sends each text to dialogs_.Inform. LoadSet calls it straight after reading. LoadSetForView reads through infoFile_, checks read together with Problems().isEmpty() to decide whether to fall back to the stored set file, and calls ShowProblems only when it does not fall back. Problems() probably has to be cleared at the start of every read, or else problems from an earlier read would carry into a later one. I need to confirm that.

In the same pass I am moving ToolApp to base/ToolState, PrivateProfile to base, WaveFormat to audio, SetFileWriter, FormatKilobytes and WaveEntry to setfile, and WaitCursor to widgets. Every include and every AppCaption() call has to be updated, including the ones in the test files. The tests should pin down three things: a successful save produces no dialog texts, viewing a set whose info file names a missing wave keeps both entries without prompting, and a missing wave in view mode is still reported.